Several source files no longer follow the project's formatting style. Include blocks are not in alphabetical order (for example "model/Bandas.h" sits before the "base/" headers), some lines run past the column limit, and wrapping of parameter lists and long string expressions is inconsistent between headers, their definitions and sibling files. Every later edit drags unrelated whitespace churn into review. I want these files brought to the standard layout so the formatter reports nothing, with no change at all to behaviour or to any text the program produces.

In the faixa file, the include block places "model/Bandas.h" ahead of the three "base/" headers. CamposFaixaCsv and RotuloFaixa have signatures that run too long on one line, and the early return in FraseFaixaAnual packs the condition and a long concatenation onto one oversized line. The long sentence in that function is broken unevenly, with "em" and std::to_string(incerteza.nivel / 10) on separate short lines and one literal that is itself too long. The other files show the same pattern: out-of-order includes, lines either over-wrapped or too long, and parameter lists broken at different points.

The cause is hand formatting. Nothing in these files is logically wrong. The fix is to run the project's formatter over them, probably clang-format, and keep its output. I prefer that to hand-fixing only the worst lines, because partial manual fixes are exactly how the files drifted. Reflowing by tool makes the result reproducible, so the next run is a no-op. Some changes go the other way: NomePeriodo collapses onto one line and several argument lists rejoin. That is expected when the tool, not a person, decides where the break falls.

The one place that needs care is the sentence in FraseFaixaAnual. The formatter splits the literal so that "faixa " becomes its own adjacent string literal. Adjacent literals concatenate at compile time, so the produced text is byte-for-byte the same, including the trailing space before "como esta". The escaped UTF-8 sequences (\xC3\xA1, \xE2\x80\x94 and the others) must stay intact and must not be split mid-escape. The early return also moves onto its own indented line with no braces, which keeps the same control flow.

The header for the faixa module has to be reformatted in the same way so its CamposFaixaCsv declaration matches the definition, and its include order gets the same sort. No tests need new logic. The existing tests of the CSV fields and of the phrases (RotuloFaixa, FraseFaixaAnual) should pass unchanged, since they pin the exact output strings. A formatter check in dry-run mode over these files should report no differences afterwards.